This test configures a second, controller-absent component only after the first rig's scope has closed, so it never covers two components of one process living side by side. The second component should be configured while the first one's motor data still stand, and torn down the same way the other tests now end their components.

Today the test closes the rig's block after the control thread joins and ControlOutput::flush() runs. Only then does it open a new block with a stack VibrationTestHandler, "absent", pointed at the refusing port, and configure it. That order misses the real case: a second component of the same process coming up while the first one's motor data are still in place. It can also hide interference between the two instances. Since the other tests are moving to explicit start-state restore and end-of-component helpers, a plain stack object leaves "absent" as the odd one out: its destructor would run without that shared teardown.

So I move "absent" into the rig's block, right after the flush. I hold it in a std::unique_ptr, which needs <memory>, so I can hand it to destroyComponent explicitly before the block closes. The test should still pass with the refusing port: configure() on the absent controller must not disturb the first rig's output ordering. The web thread still has to stop and join afterwards. I should check that destroyComponent takes the unique_ptr by reference and resets it.